Visual FoxPro CDX indexes can have tags with a named sort sequence, NULL-marked keys, candidate (primary-key) status, or 4-byte integer keys. Today these are read as plain tags, and bit 0x04 is taken for a "custom" flag. Writing to such an index would quietly corrupt it. The order description needs to record these properties so writes can be refused with a clear message before anything changes.

Today OrderInfo knows only the key types C, N, D and L, plus unique, descending, custom and caseInsensitive. In the CDX reader, option bit 0x04 is treated as "custom", so a candidate tag is set up as one whose keys record writes do not maintain. Its uniqueness is also ignored when checking. Nothing records a collation name or the 0x02 NULL-marker bit. I am adding three members: candidate, nullMarked, and a collation string that stays empty for the machine order. I am also widening the keyType comment to include 'I'. Keeping these as plain facts, not folding them into custom, lets the reader describe the tag honestly. A separate check then decides which features make an order unwritable.

The CDX loader has to set these fields. Its check should treat candidate tags like unique ones. The integer type needs a zero fill. The caseInsensitive setting only applies when there is no collation. A test should show that a tag with a sort sequence is refused before any write, and that the error names the file and the feature. It should do this both for a chosen index and for the structural index.